The nested loop over a composition's layers and their effects, with null checks at each level, is written out by hand in several places: effect initialization, the build tool's effect count, and the production dump. These copies can drift apart. I want one shared way to visit every effect, or every indexed layer, effect or parameter, so that every caller skips nulls in the same way.

Today CompositionC::initialize_effects walks m_rLayers itself. It skips null layers, indexes effects from 0 to get_effect_count(), skips null effects and calls initialize on each one. The build command counts effects differently. It calls c->get_layer(l)->get_effect_count() with no null check on the layer, so a null layer there would be dereferenced instead of skipped. The dump code repeats the same pattern for layers, effects, parameter groups and parameters. I will put the traversal in a timeline header with a for_each_effect that takes a const or non-const composition. Indexed ranges such as layers_of, effects_of, param_groups_of and params_of will go where the printed index matters.

A callback fits initialize_effects and the counting case, since neither needs indices. The dump needs the original indices, so its ranges have to yield the index and the pointer together, not a compacted position. initialize_effects still returns get_layer_count(), and that count includes null slots. Tests should check that null layers and null effects are skipped, that the effect count matches the old count when no layer is null, and that the printed indices keep their gaps.